When a holiday calendar file gains or loses a day while the host is running, a task that moves days off to another working day keeps its old stored next sending time. It may go out on a day that has become a holiday, or stay moved after the holiday is gone. The stored time should follow the new calendar at the next tick and be saved, going out late if the new time has already passed. No occurrence should be sent twice, and `quillory next` should show the same times even if the host has not run since the file changed.

Right now CRuledSchedule has Place, which places a task from the present, and an advance that moves a day off when stepping to the next occurrence. Neither one revisits a stored m_dtNextSending once the working days change, so a moved time stays wherever the old holidays put it. I want a public PlaceAgain next to Place that runs in the task's zone, and a PlaceAgainHere body. It recovers the regular occurrence the stored time stands for. If that fails because the old holidays moved it somewhere the new ones do not, it takes the nearest candidate within the move reach. Then it places that occurrence again as the advance would and reports whether anything changed.

Only m_dtNextSending may move. It must never land on or before the last occurrence's day, and never as far as the next regular occurrence. Rules that send on days off are left alone. If the new time falls before the present, it is simply due. The tick has to call this before it checks what is due and save the result. The preview should apply it too. A test should move a Friday task there and back across several machine zones and task zones.